A looping DirectSound buffer's fill tracking sometimes counts a whole turn of the buffer that never happened. The device's mixer runs on its own thread and can pass a turn mark while the feeding thread is looking. Under Wine, which mixes 40 ms or more at a step, the mark then seems to lie beyond the cursor the thread just read. The false turn throws the queued count and the write position off by a full buffer. A mark passed during the look should not be taken as a turn.

Today `Update` reads the play cursor once. Then `PassedAMarkBeyond(play)` drains every mark event and asks whether any signalled mark lies outside the stretch from `m_lastPlay` to `play`, with a margin of a sixteenth of the buffer less a block on each side. If one does, and this is not the first look since a reset, it adds `m_size` to `played` and lets the clock count further turns. The trouble is the order: the cursor is read first and the marks are taken afterwards. The mixer can step between the two, so a mark passed in that gap sits past `play`. A Wine step of 40 ms or more is wider than the margin, so the code counts a turn that was never made.

Widening the margin is no fix. It cannot grow past half the gap between marks without a mark falling inside the margins of two neighbours. Instead I take the marks between two reads of the cursor. I split the draining into its own step that returns one bit per signalled mark. I keep the cursor read just before that step in a new member, `m_marksFrom`. Then I read the cursor again and test the taken marks against the stretch from `m_marksFrom` to the new `play`. Any mark passed before the second read now lies inside that stretch. `PassedAMarkBeyond` becomes const, takes the bitmask, and returns at the first mark beyond. `played` is worked out from the second read. The second read can fail and should return false. `Reset` has to clear `m_marksFrom`.

For the test, the fake buffer should be able to run one mixer step right after a cursor read. The test needs a case with a short hold and a step past the next mark. It should expect no late bytes and a queued count that takes in the extra step.